The list view's positional accessors have no test of their own. Item, sub-item and column positions are 1-based, and a column added after rows exist should give those rows a cell. Item 0, sub-item 0 and a sort order past the columns should throw std::out_of_range rather than misbehave silently. I want this pinned down so a later off-by-one cannot slip in unnoticed.

Most of the ListView tests exercise sorting, shading and observer brackets. None of them checks the edges of the indexing itself. The list mirrors a 1-based control: ColumnHeaders, Item and SubItems start at 1. So the obvious slips are accepting 0, reading one past the end, or forgetting existing rows when addColumn runs after Add. The case I most want covered is a row added while only column "A" exists, followed by a second column. Writing Item(1).SubItems(1) must then work, which means the row already has a cell for "B". I still need to check how addColumn and the accessors handle this today, and fix them if any of these cases fails.

The test builds exactly that list. It checks that ColumnHeaders(2).Index reports 2 and that the sub-item write does not throw. It then expects std::out_of_range from Item(0), from SubItems(0) and from setSortOrder(2) on a two-column list. I use std::out_of_range rather than some other error so callers can catch one standard type. With one row and two columns, the list stays small enough that each bound is unambiguous.